The index writer carries its own private copy of the "write to a temporary file, then rename over the real one" logic. That copy includes a file-descriptor owner, a write loop that retries on EINTR, buffering, mode and owner copying, symlink resolution and cleanup on failure. The same procedure is needed wherever a file is replaced whole. Keeping a separate hand-rolled version here means fixes and behaviour can drift between writers. The index writer should use the project's shared file-replacement facility. It should keep its current guarantees: no half-written file under the index name, symlink and permission handling, cleanup on error, and no fsync. Errors should still be reported as index-file errors.

Today WriteIndexFile does the whole replacement itself. It resolves the symlink target through ReplacementTarget and notes whether that target already exists. It opens "<target>.tmp" with OpenDescriptorForWriting and buffers the streamed image in roughly 1 MB pieces, flushing them with WriteAll, which retries on EINTR. It then closes explicitly, so that delayed write errors show up. If the target existed, it copies mode and owner onto the temporary file. It then renames the temporary file over the target, and on a failed write, close or rename it removes the temporary file and throws IndexFileError with the saved errno text. A local FileDescriptor class and WriteAll exist only to support this. The unistd.h include is there for them as well.

The issue is not a bug in this logic. The issue is that this is a generic "replace a file whole" routine sitting inside the index module. The project now has, or is getting, a shared facility for exactly this in table/replace_file.h. That facility takes a durability choice, so callers that need fsync and callers that do not can share one implementation. I want WriteIndexFile to become a thin caller of it. Then symlink handling, mode and owner preservation, close-error checking and temp cleanup live in one place.

The plan is to construct a FileReplacement on mdxPath with Durability::kUnsynced and pass each chunk from StreamImage straight to file.Write as a string view over the bytes. Once streaming finishes, I call Commit. The no-fsync rationale stays, reworded: the index is rebuilt from rows on every open, so syncing about 10 MB on each open, pack and close is pure cost. I deliberately drop the local 1 MB buffering. Whether the shared writer buffers internally still needs a look. If it writes straight through on each tiny chunk, performance could regress, and buffering belongs in the shared class, not here.

Error mapping matters. I catch ReplaceError and rethrow it as IndexFileError(error.what(), error.Reason()), so callers still see the index error type. The message text now comes from the shared class. I need to check that it still names the file in the "Unable to create file" style, or tests that match messages may change. Anything other than ReplaceError thrown from StreamImage or CheckTagHeader, such as an IndexFileError about bad keys, passes through unchanged. That relies on FileReplacement's destructor discarding the temporary file when Commit was never reached. I have to confirm it does, because the old code removed the .tmp explicitly in its catch-all.

Once this is done, FileDescriptor and WriteAll are dead, so they go, along with unistd.h. ReplacementTarget, CopyModeAndOwner and OpenDescriptorForWriting may also become unused here. I should check whether they are referenced elsewhere in the file or have moved into the shared facility. Other writers that duplicate this pattern are probably candidates for the same conversion, but that is separate work.

Tests should pin down several things. A successful write produces the index at the path, and no .tmp file is left behind. Writing through a symlink replaces the target and leaves the link in place. An existing file's mode is kept. A failure mid-stream, such as an exception thrown from the key source, leaves the original index untouched and removes the temporary file. An unwritable directory surfaces as IndexFileError with a useful reason.